The main window's agent status only updates after the app's own start, stop, launch, quit or kill events. When the agent is killed externally, crashes, is started from a shell, or runs in another session, the status light and Start/Stop button go stale. They should follow the agent's real state.

Today Event_Open sets up the volume listener and calls RefreshAgentStatus once. After that, re-checks happen only from the Handle* callbacks, and each of those arms StatusRefreshTimer with a fixed delay. An agent that appears or disappears outside those paths is never noticed. I'll add a watcher object, owned by MainWin next to myVolumeEvents and built inside App::Guarded from StatusBox(). It gives two signals. CameOrWent is for this session's bus. I answer it by arming the timer for a delay of about 1000 ms, but only when no re-check is already pending, so a longer pending one (for example after a toggle) keeps its time. The delay is there because a killed agent's name leaves the bus before its process has quite ended. Look covers what the bus can't see, such as another session's agent. It compares TrovemarkAgent::IsRunning() with the button caption and refreshes only when they disagree and no timer is active.

The destructor must reset myAgentWatch, and the header needs a forward declaration, the two handlers, and the member. Tests should pin down three things. First, a pending timer is not re-armed by a bus change. Second, Look does nothing when the shown state already matches. Third, an external kill ends with the status showing Start after the delay.